When the proxy accepts the PROXY protocol from any peer and also relays XCLIENT and XFORWARD for trusted addresses, the startup notes say nothing about how the two interact. Operators should get an explicit startup warning for that combination, pointing them to --proxy-protocol-from.

StartupNotes already warns when --proxy-protocol is in use in a way that lets anyone who reaches the listener name any client address. It also lists the --trust-forwarding ranges as a plain informational note. Neither note says what the two options do together. With --trust-forwarding set and --proxy-protocol-from empty, a peer can name an address inside the trusted ranges, and its XCLIENT and XFORWARD are then relayed. An operator reading the notes has to work that out alone.

I am adding a second WARNING rather than extending the existing one. The existing text is about the server being told an arbitrary address; this one is about forwarding commands being relayed, and it only applies when trustForwarding is not Empty(). The condition is proxyProtocol, a non-empty trustForwarding and an empty proxyProtocolFrom. I place it just before the trust-forwarding note so the two read together. A test should check that the warning appears for exactly that combination, and that it is absent when --proxy-protocol-from is given, when --trust-forwarding is empty, and when --proxy-protocol is off.